The report-index source still uses the old layout: `case` labels inside `switch` sit flush with the `switch` keyword. Elsewhere in the reports code, the viewer and its tests are moving to the team's formatting rules, with indented case labels and wrapped long lines. This file should match so that formatting stays consistent and future diffs stay clean.

In `IndiceReporte::avanzaHasta`, the `switch (r.tipo)` puts its `case` labels at the same depth as the `switch` itself. The handling is simple: `NumHojas` stores `hojasAnunciadas_`, `Color` sets `color_` and the first page's color, `Orientacion` picks horizontal when the text is "H", the three position and frame kinds go to `coloca`, and everything else is ignored. The rest of the reports code is being reformatted to indent case labels one level inside the switch, as `VisorReporte::boton` now does, and to indent access specifiers by two spaces. This switch is the remaining inconsistency here.

I only re-indent the case labels and their bodies. No statement, order or `break` changes, so behaviour is identical. Probably this is running the formatter rather than editing by hand, so the result matches the other files. No new test is needed: the existing viewer tests, such as the landscape-page one, should keep passing unchanged. That would confirm the orientation handling still works.